The window screenshot tool can only photograph the stereo preview and the main window. Three other windows that users see have no way to be captured under Xvfb: the preview that appears after "Anaglyph image", the segmentation smoothing tool, and the About box. Please add `anaglyph PICTURE DEPTH OUT.png`, `smooth PICTURE DEPTH OUT.png` and `about OUT.png` to the tool's commands. Each should show the real window as the program builds it, then save it. This lets documentation and visual checks cover those windows without a desktop session.

At present the tool builds a scripted platform whose open-file answers come from a deque. It accepts two kinds. "preview" builds a `CPreviewDlg` straight from the picture path. "main" builds a `CMainDlg` and, when it gets five arguments, opens the picture and depth map through the scripted answers. In both cases it shows the window, and a 700 ms timer saves a screenshot of that same window and exits with the result. The thing photographed is always the window the tool created itself.

That assumption fails for the new windows. The anaglyph preview and the smoothing dialog are opened by the main window, and the smoothing dialog is modal. `ShowSmoothDialog` is documented as modal, so calling it directly before the event loop starts would block. I plan to drive the main window through its public commands from a short single-shot timer: `RunOutputCommand(StereoOutputKind::Anaglyph)` for the anaglyph and `ShowSmoothDialog()` for smoothing. The photograph should then be taken of whatever ends up on screen. A small template helper can walk `QApplication::topLevelWidgets()` and return the first visible widget that `qobject_cast`s to the requested class. The screenshot timer then calls a stored `std::function`, which still returns the created window by default. I could construct `CSmoothDlg` directly instead, but it needs a host supplying segmentation inputs, and going through the main window shows what a user really gets. The About box has no such dependency, so `CAboutDlg` can be built directly like the preview.

The anaglyph command asks where to save its output, so the scripted platform needs an `AskSaveFile` override. It should return a path in the temp directory and make that directory current, to mirror what a file dialog does. When no save answer is set it should return nullopt, so other kinds are not affected. The main window is now shown unconditionally before the files are opened, because every main-based kind needs it on screen.

The argument handling needs care. "about" takes exactly one output path. The main branch is entered for "main" with three arguments, or for any kind with five. Inside it, anything other than "main", "anaglyph" or "smooth" falls back to usage, and the usage text lists all five forms. "anaglyph" and "smooth" with only three arguments reach the final else and print usage. If the expected window never appears, the helper returns null and the tool exits with status 1 rather than photographing the wrong thing. I am raising the capture delay to 1500 ms so rendering the output and opening the preview have time to finish. I still need to check that `QCoreApplication::exit` leaves cleanly while a modal dialog runs its own loop.

Alongside this, `CMainDlg` gains `ShowHelp` and `ShowAbout` with a `ConnectInformation` step in `Initialise`. The About box the tool photographs is the same one the menu opens. The fake platform's `ShellOpen` now reports file-not-found for a missing absolute local path, so help-opening tests behave like the desktop does.

To test, I will run each new kind under the screenshot script and confirm it exits with 0 and writes a non-empty PNG of the intended window. For the anaglyph, the saved bitmap should appear in the temp directory. Wrong argument counts for every kind should return the usage status of 2, and "main" with and without files should still work as before.